In the preset grid and the settings grid, Ctrl+C and Ctrl+V do nothing useful today. Users cannot copy cell values out to another program, or paste a block of values in, without typing each cell by hand. They want the platform's copy and paste keys to work on the grids while no editor is open. Pasting in bulk should still refuse invalid entries, say how many cells were stored, refused or skipped, and be undoable.

SpreadsheetView's keyPressEvent already passes the page keys (Ctrl+Tab, Ctrl+PgDown and the rest) up to the window, and it turns printable keys on read-only cells into keyOnReadOnlyCell. Nothing handles copy or paste, so those keys fall through to the default table behaviour. The view has no access to the data, and the settings grid and the preset grid format and validate cells differently. So I keep the view generic. It matches QKeySequence::Copy and QKeySequence::Paste, emits copyKeys or pasteKeys, and accepts the event. Each owner then reads or writes the clipboard its own way. Using the key-sequence match rather than checking for Ctrl plus C follows the platform's bindings. An open editor keeps its own copy and paste, because its keys never reach the view.

The owners need more work. PresetGrid and SettingsGrid connect to these signals. A paste goes through RecordChange so that it is one undo step. GridView switches to ContiguousSelection so that Shift can extend a copy over several rows. Tests should check that both signals fire outside an editor but not inside one, and that the Ctrl+Tab paging still passes through to the window.